The web server caps how many sockets it holds open in total, but nothing stops a single client from using up the whole cap and crowding everyone else out. We want a second limit on open connections from one address, with connections beyond it closed at once and an occasional warning logged. IPv4 clients should count one by one, including when they arrive IPv6-mapped. IPv6 clients should count by their /64 network, since one host commonly holds a whole /64.

Today the shared state has a single `std::atomic<std::size_t> openSockets`. The listener checks it against `options.maxConnections` before admitting a socket, and a `Slot` in this header decrements it when the socket closes. The `Slot` follows the socket from the HTTP session into the WebSocket session. A single atomic cannot say where connections come from, so a per-address cap needs a map keyed by address. The total and the map entry must be checked and updated together. Separate atomics would let two accepts race past the cap, so I'd put a mutex-guarded counts object in a new limits header. `Slot` moves there too and carries the address key so it can release the right entry. `RareWarning` also moves there and gains a mutex, since it becomes shared code used from any thread.

In this header, `openSockets` becomes `net::ConnectionCounts sockets`. The old `Slot` goes away in favour of the one in limits. I'll also declare a `formatAddress` next to `formatEndpoint`, so an address can be printed without a port, with v4-mapped addresses shown as dotted decimal, for the per-address warning. The listener has to read `remote_endpoint` before counting; if that fails, the socket is already gone and is simply dropped. Options also need a `maxConnectionsPerAddress`, which still needs checking where options are defined.

For the key, I map IPv4 into v4-mapped IPv6 form so both spellings collide. For real IPv6 I zero the low 8 bytes. On release, a map entry that reaches zero is erased so the map doesn't grow without bound. A test should pin down that v4 and mapped v4 share a count, that distinct v4 addresses don't, and that IPv6 addresses in one /64 share a count while a neighbouring /64 is separate.